A prepared frame can only be cropped or resized as a whole. There is no way to take a sub-rectangle and treat it as a frame in its own right. That means crops relative to the region, and a shrunk picture of just that region. Callers working on part of an image need this, and it must work for every turn and mirror. An empty rectangle should give an empty frame.

Today a FrameView offers size, copy, crop and resized, and the existing test checks that each of these matches the materialised frame (`whole`) for every rotation and mirror. Anyone who wants to work on part of the frame has to copy it out or crop first and then build something new. That loses the lazy, orientation-aware behaviour. I want FrameView to yield a sub-view whose coordinates start at the region's top-left. Its copy, crop and resized should then behave exactly as if that region were cut from the prepared frame. Resizing in particular must match cv::resize with INTER_LINEAR on whole(part), not a resize of the full frame followed by a crop. Those differ at the borders, so the region has to resample from its own pixels.

The test should use a region that is odd-sized and not centred, so off-by-one mapping through turns and mirrors shows up. It should check the region's size, its copy, a nested crop and a one-third resize. It should also check that a zero-width rectangle gives an empty view. How the region composes with the view's existing transform still needs a look in the implementation.